When a grep runs with the trigram index, a file whose stored text is empty (an empty file at build time) still costs a read of its FileList row. That is wasted work when the file is still empty on disk. The grep should notice that the file is still empty and skip its row. Results must stay the same as without the index: a path hit still shows the file's codeset, and a file that has grown since the build has its new lines found.

The file list stored beside the index holds, per row, the FileID as a varint step from the previous one, then the path length as a varint, then the path bytes. read_file_rows gives back rows of FileID and path only. So the grep side cannot tell which stored texts are empty without reading each row. I want a flag per row marking an empty stored text. The builder can set it when it writes content, and only when content is stored within text_limit_ and is empty. A null content does not count.

I could add a separate byte per row, but the length varint has room for it. I'll store the length doubled, with the low bit set for an empty text. That costs nothing for most paths and keeps the format a flat varint stream. write_file_rows takes a parallel vector of bools and throws the same logic_error when the sizes differ. On reading, the bit has to be split off before the bounds check on len, so len is compared against the remaining bytes after the shift. FileRow gains empty_text, and the header comment and declaration get updated. An older list in the old format would now be misread, so whether the list is rebuilt or rejected across versions still needs a look.

On the grep side, a job flagged this way and whose path does not match reads one byte of the file. If that read is empty, it stops. If the file has grown, or can't be read, it falls through to the normal path. Office extensions are left out. The test should check that the flag matches content = '' for every row, with exactly one empty file. It should also run greps with and without the index, before and after the empty file grows, and compare the rows and signals.